Several lines in the parameters report code run past the project's line-length limit. This is the input-filter lines in ComposeParametersReport: filtration range, time constant and spurious error threshold. The neighbouring test and helper files have the same problem with long initializer lists and single-line if/else. The code should be reformatted to the project's formatter style so that automated format checks pass and diffs stay readable. The report output must not change.

In ComposeParametersReport, the SetLine calls for lines 20, 21 and 22 each build a long string in one expression. They concatenate the indent, the translated label, "=", the FormatFixed or FormatInt result and a unit. Each call goes past the column limit the rest of the project keeps. The reason is layout only. The values, the format widths (3, 1) and the units " %" and " s" are fine. So I rewrap the calls the way the formatter would. Line 20 breaks after the "=" operand. Lines 21 and 22 break right after SetLine's opening parenthesis. I do not split the strings by hand or add a helper for the filter lines, because either would change more than the layout needs.

The same pass covers other files. I break the long LinearLines literal list and the cases table into one item per line. I put the one-line if/else in With on separate lines and rewrap long expressions in the transfer tests, AccuracyLine and ParametersSummary. Nothing here should change behaviour. The existing report and parameter-file tests should still pass unchanged and confirm that the report text is byte-identical.